When a batch key operation fails, the status file marks the row FAILED but often gives no reason. Two cases are silent there. One is when no handle can be obtained for the target device. The other is when a key read succeeds but returns too little data. Users should see an error line explaining each such failure.

In PerformKeyOperations, if the device handle is 0 or kHandleCreated, the code reports the failure through StatusDisplay at WARNING level and skips the operation. Per the comment I'm adding, the status file takes ERROR lines, so a warning probably never reaches it, and the FAILED row has no explanation. For reads, when op.Data.size() is below 2, op.Result is quietly set to -1 with no message at all. The only nearby output is the WATCH-level byte count and data dump, and that probably doesn't reach the status file either. The other read failure, a bad result code, already logs at ERROR_LEVEL, so I'm bringing these two paths in line with it.

The fix is to raise the handle message to ERROR_LEVEL and add an ERROR_LEVEL line naming op.KeyName when the data is too short. After that, WARNING has no remaining use, so its using-declaration goes. I am not changing the under-2 threshold or the continue behaviour. A test should check two things. A missing device should leave an ERROR line containing the hex device id. A read returning zero or one byte should set Result to -1 and leave an ERROR line naming the key.